Two tests in the main form test suite each carry their own hand-written loop that waits for a modal window to appear, acts on it, and gives up after 5 s so the run cannot hang. One watches for the open-file dialog and reads its name filters. The other captures a message box for screenshots. The two copies differ slightly in interval and ownership and are easy to get wrong. I want one shared test-support helper used by both tests, with the same behaviour and the same hang protection.

Today `OpenDialogOffersExportedFilesAndTemplates` makes a heap `QTimer` parented to the window. It polls every 20 ms against a 5000 ms `QDeadlineTimer` and casts `QApplication::activeModalWidget()` to `QFileDialog`. Once it finds the dialog or the deadline passes, it stops polling, and only if it found the dialog does it read `nameFilters()` and reject the dialog. `Screenshots` repeats the same pattern with a stack `QTimer` at 50 ms and no cast. It marks `seen`, saves the box, and closes it. The two differ only in the widget type, the interval, the object the timer's lifetime hangs on, and the action taken.

I'll move this into a templated `OnNextModalWindow<T>` in a new `tests/support/NextModalWindow.h`, next to `ClippedTexts.h`. It takes a context object that owns the polling, a callback given the typed widget, and an optional interval. The file dialog test passes `window.get()` and uses the default interval, probably 20 ms. The screenshot test keeps 50 ms and passes a local `QObject context`, so its timer still dies at the end of the test. I'm not adding a separate wait-and-return API, because both tests must start polling before a blocking call (`ChooseOpenFile`, `ShowMsg`) runs its own event loop. A callback armed beforehand fits that.

The helper has to keep the existing semantics. It stops once either the widget appears or the deadline expires, and it never calls the callback with null. The existing assertions already pin this down: empty filters or `seen == false` show a timeout. With a template type it should only fire when the cast succeeds, so I need to check whether an unrelated modal could be mistaken for the target. The header must be included in this test file.